When a saved configuration is retrieved while the Fretboard Designer is open, the designer should show the retrieved inputs. The main window should also have no reason to know how the designer window is built. Today the main window holds the raw designer store and hands the open window to the configuration extras, so the extras reach straight into a live window. The designer should follow the main window's record and retrieved configurations on its own state, apart from the toolkit. The window's behaviour, its title, its table, its remembered inputs and its exports, should stay the same.

Right now setFannedStore keeps a bare SettingsStore pointer in m_fannedStore. It lazily creates FannedConfigExtras and hands that the store through setStore and the current window through setWindow. The fannedItem trigger builds a FannedWindow from the raw store and calls setWindow again, because the extras need a window in order to refresh it. showModel calls m_fanned->followSettings() when choices or inputs change. The extras end up holding a widget pointer that goes stale, and the window owns logic that belongs below the toolkit.

The designer's state now sits in a DesignerModel. The model takes the record and a DesignerStorage, and it offers reload() and followRecord(). So in setFannedStore I reset m_designerInputs and, only when a store is given, wrap that store in a StoredDesignerInputs. A null store then leaves the window with no storage, which matches the model's "none, nothing is remembered". I create DesignerConfigExtras once and give it a setRetrieved callback that calls m_fanned->model().reload() if a window exists. m_fanned is a QPointer, so a closed and destroyed window is simply skipped. This drops setWindow completely, and the extras no longer need to learn of the window when it opens later. The extras are still attached to m_configs only when a store exists. Opening the designer passes m_designerInputs.get(), and showModel calls model().followRecord().

One ordering point needs care. Resetting m_designerInputs while a window is open would leave that window holding a dangling storage pointer. It still needs a look whether setFannedStore can run after the designer has opened. In the header the members move to the new types, and designerstore.h is included. In the tests, the FannedWindow lookups become DesignerWindow, and DesignerConfigExtras must still convert a retrieved configuration's lengths into the store, with txtSlotWidth ending at "0.58". A test should also check that retrieving a configuration while the designer is open updates its fields.